On large periods the grouped records read takes too long. It always groups by meal and by error code, even when the report does not separate meals or count only valid records. Each extra grouping column costs a big period a good share of its time. The read should group only by what the report actually tells apart, and totals must stay the same.

Today HzFigures reads Record_XF in pieces through Grouped_Records. That read groups by period, the two keys, kind, meal and Err_Code, whatever the report needs. Grouped_Records is changing to take a `meals` flag and an `errors` flag, and it emits 0 for a column it does not group. This constructor then has to decide both flags. Meals matter only when some meal item is computed, and each meal item has its own gate. So I walk hz::items() and set meals if any item with a nonzero meal has st.Col(d.gate, hz::Money) > 0. Errors matter only when st.Valid_Only == 1.

I decide meals once, before the piece loop, and pass both flags on every piece. I rely on Read_Records summing rows into its groups. Once meal or Err_Code collapses to 0, several rows can fall into one group, and that looks fine because the lines are already added up across pieces. Still, Read_Records should get a look to confirm it never filters on a real meal or Err_Code value when the column comes back as 0. Any other callers of Grouped_Records need the new arguments too.

Tests should pin three things. First, with no meal item computed and Valid_Only off, totals should match the fully grouped read. Second, with one meal item gated on, meals should still be split. Third, with Valid_Only set, error records should still be excluded.